HEIF and AVIF pictures come out wrong in two ways. For some HEIC files the date taken is missing entirely. The EXIF is in the file, but the metadata reader does not find it, so these photos sort and group as undated. HEIF pictures can also end up turned twice. The container already rotates and mirrors the image when it is decoded, and the EXIF orientation then gets applied on top, so portrait shots show up sideways or flipped. The goal is for HEIF and AVIF files to show their real capture date and to appear upright, with their reported dimensions matching.

Today ReadPictureMetadata opens the file with Exiv2::ImageFactory::open and returns FromImage of it, or an empty PictureMetadata when nothing opens. For HEIF files that path has two faults. First, exiv2's reader misses the EXIF in some HEIF item layouts, so dateTaken stays invalid. Second, whatever orientation exiv2 does read gets passed on as-is. The decoder already applies the HEIF container's own rotation and mirror boxes, so any caller that also applies the EXIF orientation turns the picture a second time. The pixel-size code in the other file does this with reader.setAutoTransform(true) and the TransformationRotate90 check.

My plan is to keep exiv2 as the first source. For HEIF-family files, detected by the ftyp box and a brand check on the first 12 bytes, I fall back to libheif only when the date is still invalid. I open the context, take the primary image handle, find its first "Exif" metadata block and hand those bytes to MetadataFromExif. That presumably handles the TIFF offset at the start of the block through TiffStart, but it still needs a check. I cap the block at 16 MiB and treat a size of zero as no data. Whichever source wins, I force orientation to 1 for HEIF. The container's transform is the real one, and the EXIF value only repeats it. I prefer this over parsing the irot/imir boxes myself, because the decoder already applies them. Two details are worth noting. The fallback replaces the whole struct, so any dpi or thumbnail exiv2 did find is lost when the date was missing. And a file named .heic that is really a JPEG does not match the brand check, so it keeps its EXIF orientation.

Elsewhere things have to stay consistent. The pixel-size reader turns auto-transform off and transposes by OrientationTurnsSideways(ReadPictureMetadata(path).orientation). That way sizes follow the same orientation rule everywhere. The header comment on orientation needs to say it is always 1 for HEIF and AVIF.

Tests should cover several cases. A HEIC whose EXIF only libheif finds should get a valid dateTaken. A rotated HEIC with an EXIF orientation of 6 should report orientation 1 and untransposed dimensions, while a rotated JPEG still transposes. A truncated or non-HEIF file should return empty metadata without throwing.